The fine-tune (developer) window gives no way to bring up the meters window together with its analyzer settings window. Anyone tuning placements has to hunt for the meters tile and then the settings separately. One action in that window should bring both to the front, with pan bands enabled.

Today the only way to open the meters window is toggleMetersWindow on the editor, which flips visibility and, on hide, turns audition off. Toggling is the wrong behaviour for a button in the fine-tune window, because pressing it when the meters are already open would close them. I want an action that only ever shows. When the meters window is not yet visible, it makes it visible and enables pan bands through link::setPanBandsEnabled, as opening does elsewhere. It then shows the analyzer settings window and brings both to front. Either window may be null, so each step is guarded. The developer hooks get an openMeters callback wired to this.

The existing test already opens the meters and settings windows. It should also call showMetersAndSettings and check that both windows are visible and that panBandsEnabled is true. It should then confirm that destroying the editor still clears panBandsEnabled and meterEngineEnabled.